The plot interface loses the threshold line's legend text. A chart whose legend label differs from the default reaches the renderer without it. The label for the vertical threshold line should survive the trip through the plotting interface in both directions, so plots show the intended wording.

Today `ChartData` carries an optional `thresholdLine` and now a `thresholdLegend` string that defaults to "p(FA) raggiunto". The C-side `RoccalcPlotChart` only has `hasThresholdLine` and `thresholdLine`. So `PlotAbiChart` never passes the label across, and `chartFromAbi` rebuilds a chart that falls back to the default. The struct is getting a `const char* thresholdLegend` field. I fill it in the constructor from `chart.thresholdLegend.c_str()` and copy it back into the std::string in `chartFromAbi`.

A borrowed pointer matches how the other fields are handled in this plain C struct. It is only valid while the source `ChartData` is alive and unchanged, so the `PlotAbiChart` must not outlive it; that still needs a look. I copy the legend regardless of `hasThresholdLine`, which keeps the round trip symmetric. Constructing a std::string from a null pointer is not allowed, so every other producer of `RoccalcPlotChart` probably has to set the field. A test should round-trip a chart with a custom legend, and one with the default, through the ABI struct and back, and check the text is unchanged.